kivgate accepts an --mqtt-prefix that starts with $, which is the range of topics the broker reserves for itself. It also accepts a prefix that is not a valid topic for other reasons, and then every tag row built on it fails separately. A --mqtt-password-file that names a FIFO or a device can leave the service waiting when it starts. Such bad settings should be refused once, clearly, at startup.

Today TakeGate checks the prefix only for + or # and for a trailing slash. A prefix beginning with $ passes those checks and lands in the broker's own namespace. Any other topic fault that the topic-checking code catches is found later, on each tag row whose topic the prefix begins, so the user gets one error per row instead of one error about the prefix. I am refusing a leading $ with its own message. After that I run the prefix through TopicProblem from mqtt_payload.h, so the whole prefix is judged once. The comment will say why: this is said once here, not on every row. I keep the + and # check ahead of it because its message is already specific.

For the password file, ReadFileUpTo opens whatever the path names. Opening a FIFO waits until something opens it for writing, and a service should never hang on that. I am passing a new FileKinds::RegularOnly argument. That path then refuses any existing entry that is not a regular file before it opens anything. The default stays Any, so kivhost can still read a user's <(...). Whatever reason it gives goes into the existing "cannot read the password file" message. Tests should cover these cases: a $-prefixed prefix, a prefix that TopicProblem rejects, and a FIFO password file that fails at once instead of blocking.